The Ctrl-C console-event test finds the child process it should signal by matching a marker against process command lines. Today the marker is the big file's base name, which other processes' command lines may also contain. The test should pick a marker that only the target process carries.

Right now the test calls press_ctrl_c with the text after the last slash or backslash in file.path(), which is the big file's own name. press_ctrl_c probably uses that string to pick out the target among running processes by command line. A bare file name can be generic, so another process started from the same fixture, or one unrelated to the test, could hold the same text. The signal could then reach the wrong process, or the match could be ambiguous. The file's directory, by contrast, probably gets a name of its own for each test run, so no other process's command line should contain it.

So I take the path up to the last separator and then the last component of that, meaning the directory's base name, and pass that as the marker. A short comment records why. Handling both '/' and '\\' as separators stays as before. The skip-on-failure path, the wait_process call and the earlier polling loop are unchanged. I still need to check that the temp-file helper really makes a unique directory per file; if it does not, this marker is no better than the file name. The test itself still asserts the same outcome: Ctrl-C stops the run with the count that undoes it.